Library code has no way to get at the Qt region behind a TRegion, or to build a TRegion from one. Canvas clipping, paint-rectangle handling in custom controls and similar internals need that, just as they already have for bitmap pixels.

The private canvas header already gives internal code a way into bitmaps: BitmapImage hands out the QImage behind a TBitmap, and SetBitmapImage writes one back. The clipboard picture support relies on exactly that pair. Regions have no such way in. So any internal code that wants to clip a painter to a TRegion, or turn a paint event's area into a TRegion, would have to go through the public API rectangle by rectangle. Custom controls now record the rectangle a paint event redraws in paintRect, which makes this gap more pressing.

I'll follow the bitmap pattern in the same header and include Region.h there. RegionQt returns a const reference so callers can pass it straight to QPainter without copying. RegionFromQt returns a TRegion by value. Both probably have to live next to TRegion's implementation, since they touch its private storage; how TRegion holds its data still needs a look. A test should check that a round trip keeps the same rectangles and that an empty region stays empty.